Three separate places each keep their own copy of the plug-in reference that modal dialogs and resource pictures run against. These are the point editors, the figure creation dialogs and the dialog-opener table. Start-up has to seed each copy. If one is missed or cleared, dialogs run with a null plug-in. There should be one source for the plug-in's own reference, and installing dialog openers should not need it passed in.

Today InstallPointEditorOpeners takes the SPPluginRef, stores it through SetPointEditorPlugin, and RunPointEditorDialog hands that stored global to sADMDialog->Modal. The figure dialogs do the same thing with gFigureDialogPlugin, and they also use it for DrawResPicture. The opener table keeps a third copy through SetModalDialogPlugin, and ClearDialogOpeners nulls it. Start-up in TavorinePlugIn passes PluginRef to all of these. So the same value is copied three times, and any caller that runs before its install call, or after a clear, gets null. My fix is to drop the parameter and the getters and have each user ask OwnPluginRef() from frame/PluginReference.h. Threading the ref through more parameters would only spread the duplication further.

Other work follows from this. The header loses SetPointEditorPlugin and PointEditorPlugin. DialogOpeners no longer needs SPBasic.h, and ClearDialogOpeners only empties the opener table. Start-up calls the install functions with no arguments. I still need to grep for any leftover callers of PointEditorPlugin, FigureDialogPlugin or ModalDialogPlugin. A test should pin down that Modal and DrawResPicture receive the plug-in's own reference even after ClearDialogOpeners, and that installing still registers the ArrowEditor and BezierCreation openers.